The test fixture for the file-size-limit scenario is named StandaloneUnderFileSizeLimit, which breaks the naming pattern of the other on-screen standalone fixtures. Its name should say that it runs on screen, so test filters and readers can tell which tests drive the visible UI.

The fixture derives from StandaloneOnScreen. It overrides SetUp to put the process under a file size limit. It backs the test SavePresetAsShowsTheFailureAndLeavesNoTemporaryFile, which writes into a presets folder under the test home directory. The name leaves out the "OnScreen" part that the base class carries. Tests that drive the visible window probably go by a name with that suffix, so this one stands out and can slip past any filter built on the suffix. Renaming the class to StandaloneUnderFileSizeLimitOnScreen fixes this without touching its behaviour.

The rename only works if every TEST_F that names the fixture changes too, because gtest ties TEST_F to the class name. In this file that is the one test. I still need to search the project for other uses of the old name, such as test filters in CI scripts or docs, and update them. The SetUp logic and the test body stay the same. No new test is needed, since the existing one still pins down that saving fails visibly and leaves no temporary file.